On Linux/X11, when the app quits from inside a callback that just ran a modal message box (closing the window after canQuit's questions, or a start-up error box), the quit can hang until some other X event arrives. Quitting should take effect at once.

Today every quit path in the window and content panel calls juce::JUCEApplicationBase::quit() directly. This happens from closeButtonPressed after canQuit's boxes, from a timer callback after ErrorDlg, and from init and setUp failures after showMessageBox. Those boxes run their own modal loops inside the callback. After they return, a plain quit can leave the main loop blocked waiting for the next X event, so the app seems stuck. I am routing those calls through a MessageLoopWake helper whose static quit also wakes the loop. That helper needs a live instance, and the application owns it.

In initialise I create loopWake first, before quitSignals and before the window. The window's quits can fire from its very start, including the start-up error boxes, so the helper must already exist. In shutdown I reset it last, after mainWindow and quitSignals, so nothing that might still quit outlives it. The header gains a forward declaration and a unique_ptr member. A test should drive a real X session, close the window through canQuit's box with no further input, and check that the process exits without waiting for another event.